Each FFT call goes through an out-of-line lookup of the chosen kernel table before it runs. For the smallest transforms, which take only a few nanoseconds, that call is a noticeable share of the time. The lookup should cost next to nothing while keeping the same lazy default choice.

Today chosen_table() is declared in the kernel table header but defined in kernel_choice.cpp. It loads a file-local atomic, chosen, with acquire ordering. If no table has been chosen yet, it calls choose_fft_kernels() and loads again. Every caller pays for a real function call even though, after the first choice, the work is one load and a branch. I want the fast path visible to callers, so I'm making chosen_table() inline in the header. For that, the atomic has to be reachable from the header, so it becomes an extern std::atomic<const KernelTable*> named chosen_kernels in fft_engine. It is defined once in kernel_choice.cpp and initialised to null.

The <atomic> include moves into the header. choose() now stores into fft_engine::chosen_kernels with the same release ordering. The null branch stays marked [[unlikely]] and still defers to choose_fft_kernels(), so the first use still picks the default. A test should check three things: fft_kernels_in_use() before any choice returns the default kernels; after choose_fft_kernels_for_testing it reports the forced table; and transforms still agree with the reference.